Tests assign the global Da::AppFolder directly, for example to "/app/", and never put it back. Whatever value one test leaves behind leaks into every later test. That makes test outcomes depend on run order, and it hides whether Form_Load really works out the running program's folder on its own. Each test should set a program folder that lasts only for that test and is restored afterwards. The Form_Load tests should cover both cases: the folder is unset, and the folder was already set before the call.

Today the keyboard fixture calls Form_Load and only then writes "/app/" into Da::AppFolder in SetUp. The staff, melody and play tests write that global too, and nothing resets it. The lifecycle test that checks Form_Load can only assert that the folder ends with '/', because a path from an earlier test may already be there. I plan a small RAII helper in the shared test support code, probably called ScopedProgramFolder. It saves the current AppFolder, sets a given value, and restores the saved value when it is destroyed. Fixtures hold it as a member, and single tests hold it as a local.

A member declared before melody and view is set up before SetUp runs, which also fixes the ordering in the keyboard fixture. For the Form_Load test I set the folder to "" so the real lookup happens. Then I can assert that AppFolder equals Da::RunningProgramFolder() plus "/". That relies on Form_Load filling an empty folder and leaving a non-empty one alone, so I should still check that behaviour in the core. A second test pins down that a folder set beforehand survives Form_Load and gives "/app/open.wav".

While I am in these files, the recorders now live in namespace test, not testing, so the using-declarations change with them. The staff tests follow StaffNoteAt, the band tables and the key tables, which now return and hold bare codes without ".bmp". So the keyboard loop compares Notes directly against kWhiteKeyCodes, with no substr step. A few long initialisers also get reformatted.